Exported snapshot stills are bare JPEGs. They record nothing about when the frame was recorded or, when the recording has a GPS fix, where. Each exported image should carry the recorder's time for its frame and, when a fix exists, the location, in standard EXIF. Photo tools could then sort and map the stills.

Right now SaveFrame takes the current image under the main lock and opens a QSaveFile at the path. It points a QImageWriter straight at that file at quality 90 and cancels the write on failure, so a bad write leaves no file. The writer gives me no way to inject an EXIF APP1 segment. So I render the JPEG into a QBuffer first. Then I splice the EXIF block in after the start-of-image marker and write the whole byte array to the QSaveFile. A short write is treated as failure and calls cancelWriting, so the disk-full and read-only fault tests keep holding.

The moment has to come from the caller. SaveFrame gains a const StillMoment& parameter. That touches the EngineOps signature, the stub engine and every test call, which pass {} for an empty moment. The export command builds the front and rear moments from the telemetry engine's display, under its loadLock, at the current position. An empty moment probably yields an empty payload, and WithExif should then leave the bytes unchanged. A test should check that a still saved with a moment can still be decoded at the same size, and that the EXIF segment sits right after the start-of-image marker.